An interrupt handler that calls through a function pointer of the same shape as one main's code also calls through is refused today. The refusal happens whenever anything below that call is also reached from main. The interrupt's side now has its own copies of functions, so a pointer call from the interrupt should go to its own argument block and its own copies. The check should only refuse calls that truly still share frames with main. Functions marked with `#pragma interrupt_level 1` are a promise that the two sides never run at once, so they should not count as sharing. This would let more real interrupt code compile.

Today `lower_pointer_call` stores a pointer call's arguments into `fpblock_for_call(call)`, which is the single block for that call shape. Each slot's type comes from the argument expression's own type. `refuse_interrupt_pointer_calls` then gathers everything main reaches. For each block used from the interrupt's side, it takes `callgraph_reached(block, false)` and refuses if any of those symbols is on main's side. So a block main also uses is always refused. A function marked with interrupt_level also poisons everything below it.

The interrupt's side should go through its own block. I'll pass the block through `isr_call_target`, so that when a split exists the interrupt's call lands in the interrupt side's block. Otherwise it stays main's block. The other file builds an `i1fptable` dispatcher and per-copy stubs that read the interrupt side's block, which is what makes this routing useful.

For the slot types I'll switch to `fpcall_arg_type(call, i)`. That presumably gives the block slot's declared type rather than the expression's promoted or raw type, so that both sides lay out the same block shape. I should check that it agrees with how the block was sized.

For the check, I won't use the flattened reached list. I'll write a recursive walk, `reaches_main_side`, over `callgraph_callees`, because the flat list can't stop descending at a marked function. The walk stops (returns false) at any function whose `int_levels` has the bit of value 2 set (`int_levels & 2`), and does not go into its callees. That matches the promise that the marked function and what it calls are never live on both sides at once. A `seen` set guards against recursion and cycles, and it is fresh for each block query. The block itself is tested first, so a block main still uses directly (no split) is still refused. Callees are freed after each level.

Tests should cover several cases. An interrupt and main calling through the same pointer shape, where copies exist, should now compile. A case where a callee lacks a copy should still be refused. A marked interrupt_level function under the block should no longer cause refusal, including when it calls main-side code. A cyclic call graph should not loop. The comment above the function also needs rewriting to describe the split blocks and the pragma.